A run that only queries servers named with --server or --server-file always sits out its whole read window, even after every server has answered or has had all its retries. Such a run should end as soon as nothing more can arrive, and the caller should be able to tell whether every named server answered. Runs with masters have two problems too. A master given twice is asked twice. With several masters, each master's count leaves out servers another master listed first, so the per-master figures in the summary are wrong. Runs with a master still last their full window.

Today nothing in the engine says a run is over early. The loop runs until `settings.window`, and `nextDueAt` only wakes the receiver for first requests, retries, remembered servers and the like. A direct query of a few named servers therefore waits out the whole window after its last answer. Masters have two separate faults. `addMaster` pushes a new `MasterState` every time, so the same address given twice is asked twice. `addListed` increments `from.listed` only when the server is new to the engine, so with several masters a master gets no credit for a server another master listed first.

The engine is the right place to decide that a run is over, because it already knows each server's request count, the `unansweredByRequests` tallies and the retry interval. I will add a predicate the run loop can poll, `nothingToWaitFor`. It only applies when there are no masters and the loader is done. With a master, lists may still arrive, and so may replies from servers nobody listed, so those runs keep their window. It also requires `firsts` and `remembered` to be empty. If every server has answered, the run is over. Otherwise the run waits until a retry interval has passed since the last status request went out. After that point it is over only when no entry in `sent` belongs to an unanswered server that still has requests left under `mostRequests` while `replyCouldArrive` holds. That covers both the server that has used up its retries and the server that is still owed one.

To measure "since the last request went", `markSent` will stamp `lastStatusAt`. That is probably the single path every status request takes, but I should confirm that. The predicate alone is not enough: if nothing is due, the receiver would sleep until the window ends and never see the run finish. So `nextDueAt` must also return `lastStatusAt + retryInterval` whenever the run ends once its servers are done and some are still unanswered. The caller needs to know whether every named server answered, so `recordAnswer` will also count `namedAnswered`, using the `named` flag of the state.

For per-master counts, the cheap fix would be to count every listing by every master, but that double-counts a master that sends the same list twice. Instead each master gets its own `ServerStates` table keyed with the run's `HashKey`. That is why `makeQueryEngine` must now keep the key in `hashKey`. A server is counted for a master the first time that master lists it, whether or not another master had already listed it. With a single master the extra table is pointless, because its count equals the engine's. So in that case I keep the old `++from.listed` and skip the table. `addMaster` compares against `masterOf` on the address text before pushing, and only then builds the table.

The tests should pin down the timing of a direct run. With the usual settings, a server that never answers is asked at 0, 0.5 and 1 s. `nextDueAt` at 1.2 s should return 1.5 s, the predicate should be false at 1499 ms and true at 1500 ms, and an answer to the last request should end the run at once, giving two named answers. The predicate must also be false before the loader finishes and before anything is asked. A run with a master must not end early even after its one server answers. For masters, a third `addMaster` with a repeated address must leave two masters, only two list requests may go out, and overlapping lists must give each master its full distinct count while each server is still asked once.